The capture-answer table checks the net position only as a net pair (kPairGeta). It does not say what the answer should be when the same net shape is asked as a ladder pair (kPairSicho), with white to move or with black to move. Known answers for both cases are wanted, so the ladder search cannot drift on a net position without a test failing.

The table in KnownAnswersForEveryCaptureKind lists, per diagram, who moves, which pair kind is asked, and the expected points. kNet appears with kPairGeta for white playing the net point and for black taking it first, and kNetFails covers a broken net. No entry asks the kPairSicho question of the net diagram. A chain caught in a net still has two liberties after the net stone lands, so a ladder-pair reading of that position should start on the same point. I expect {6, 6} as the first move and {4, 4} as the target for both sides, the same as the geta entries.

I add two kPairSicho rows for kNet, one with kSiro to move and one with kKuro to move, next to the existing net rows. A short comment explains why the ladder answer matches the net answer: the attack fills both remaining liberties. No new diagram is needed. If the search disagrees with these rows, the difference is in the ladder logic, not in the table.